The tray icon's tooltip works out on its own whether the server is running, instead of using the status the server manager now keeps in one place. The tooltip should show that shared status so it cannot disagree with the rest of the shell.

Right now createStatusItem sets the tooltip from ShellTexts::toolTip(m_manager.isRunning()), so it asks the manager for running-ness directly. ServerManager is getting a status model that it builds from the shared ServerState together with the API-version fetch, and exposes through status(). If the tooltip keeps its own check, it can drift from whatever else reads the model. I'll read current().running from that model and include its header here, while leaving ShellTexts::toolTip as it is.

One edge case is timing. The tooltip is set once, when the icon is created, and that is probably before the model has fetched anything. So current() has to give a sensible starting value. Whether isRunning() still has other callers needs a look. The same goes for callers of serverLogEnding, which now takes no line count and always reads the last two lines. A test should check that the startup tooltip equals ShellTexts::toolTip applied to the model's current running value.